The splash window builds its Arial font, turns its twips layout into pixels and centres itself on the screen with its own inline code. The main window and the city dialog do the same things in their own slightly different ways. For example, the main window's Arial list has no DejaVu Sans fallback, and the splash always centres on the primary screen. I want these design conventions to behave the same in every window, so that a fix to font fallbacks, twips placement or centring applies everywhere at once instead of drifting window by window.

Today the splash window's local `arial` helper builds a QFont by hand from Arial, Liberation Sans and DejaVu Sans. The constructor centres the window on `QGuiApplication::primaryScreen()` using the fixed `side`. The frame, the logo and every label from `addLabel` get their geometry through four separate `twipsToPixels(this, …)` calls. The main window has its own `designFont` and `placeControl`, and the city dialog has a `place` lambda and a hand-built font, so the same logic exists three times.

The window helpers module already owns `twipsToPixels`, so I'll move the shared pieces there: a `designFont`, named family lists (`arialFamilies`, `sansSerifFamilies`), `setTwipsGeometry` and `centreOnScreen`. The splash then uses these. I'll keep the file-local `arial(points, bold)` wrapper because it reads well at the label call sites, but it will just forward to `designFont(arialFamilies(), …)`. Keeping a per-window lambda or method would leave the copies in place, which is the problem I'm fixing.

There are two behavioural details. First, `setTwipsGeometry` converts using the control's own DPI rather than the splash's. Children normally share their window's screen, so the pixels should come out the same. Second, `centreOnScreen` prefers `window->screen()` and only falls back to the primary screen. It also uses the window's current width and height, so it must run after `setFixedSize`, which it does here. The main window's waqt font picks up DejaVu Sans as an extra fallback, which is acceptable.

The main window and the city dialog have to switch to the shared helpers in the same change. A test should check that the splash still ends up `side` by `side`, centred on its screen. It should also check that a label placed at given twips gets the same pixel rectangle as the old per-call conversion at the design DPI, and that `designFont` applies the family list, point size and bold flag.